The JPEG reader turns Adobe-style inverted CMYK into RGB with its own private loop. Other places in the codebase copy pixels between layouts by hand in the same way. This conversion should live in one shared pixel-conversion routine. Then every reader and the clipboard code behave the same, and the logic can be tested in one place.

Right now the JPEG reader keeps a local cmykToRgba. It reads four bytes a pixel, takes k from the fourth byte, and writes each of red, green and blue as (ink × k + 127) / 255, then sets alpha to 255. It runs only when the strip has inks and no usable ink profile. The shared convertPixels already handles grey, grey-alpha, RGB and RGBA. So the CMYK loop is the one place where this reader works around it. I move the same arithmetic into the shared converter as a new source layout for inverted CMYK. It gets a value whose low nibble still gives the bytes per pixel, so that can be read back out. I use the same rounding, so JPEG output does not change. At that point the local function is dead and I delete it.

Moving it, instead of leaving a JPEG-only helper, also lets the converter take blue-first layouts for later readers. The clipboard's hand-written RGB↔RGBA loops can call it too. The destination here stays RGBA, so alpha still comes out as 255. The shared test should pin the rounded products, for example 10 × 40 / 255 rounding to 2. It should also cover both RGB and RGBA destinations.